The window tests for the dictionary, work-sheet type and letter-text forms do not type the way a user does. Their Hungarian input has accented letters, but QTest::keyClicks takes ASCII only, so those letters may not reach the field as typed. Keys also go out before the modal window is active, and some go to a field that does not have focus. The tests should type every character as real key presses, wait for each dialog to become active, and put focus where a user would, so the first-letter capitalization, the unique-title check and the saved values are really tested.

Today every dialog in these tests is driven from a WhenModal callback that starts sending keys at once, mostly through QTest::keyClicks. The strings are Hungarian: "szivárgásvizsgálat  ", "Új szöveg", "szitanyomás", "munka elkészült", "<p>Tisztelt Ügyfelünk!</p>". keyClicks takes ASCII only, so the accented characters may not arrive as typed. Then the checks on title->text() and on the stored rows do not tell me whether the editors handle real typing, such as the capitalized first letter or the typed-text path of the search box.

So I will add a small helper, Keys, in the file's anonymous namespace. It sends ASCII characters with QTest::keyClick, which gives proper key codes. Anything at or above 128 goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, with no modifier. A line edit or plain text edit inserts the event text, so this looks like a user on a Hungarian layout. I could set the text directly with setText, but that skips the key handling these tests exist to check. I could also guess key codes for the accented letters, but those do not exist in a portable way. The sibling catalogue test file needs the same thing and gets the same helper, which its Type function will use.

Real key events go to the focused widget in the active window. So each WhenModal callback will do ASSERT_TRUE(QTest::qWaitForWindowActive(w)) before its first key. The same applies to the standalone list windows elsewhere. Where a test types into a second field, I will call setFocus on it first: the letter field in the work-sheet type editor, the text edit before Ctrl+Enter in the dictionary editor, and DBEdit2 in the letter editor. For DBEdit1 I will assert that it already has focus when the editor opens, since that is the behaviour a user relies on. In the dictionary editor, the window-title check that comes before the wait stays where it is. The wait just has to come before the first key.

The empty-result case in the dictionary chooser currently presses Return on the grid. With an active window and a real focus chain, where that key ends up depends on focus and shortcuts. What the test means is "accept with no row", so I will trigger the aElfogad list action directly. It should still leave the window visible and report through the dialogs, like aSzerkeszt and aTorol do.

In the letter editor I will change the subject from "értesítés" to "karbantartás" and expect "Karbantartás". That probably keeps the capitalization check on an ASCII first key, whose behaviour is clear. The accented letters later in the word still go through the non-ASCII path. The name field will be typed as "próba levél" in lower case, with "Próba levél" still expected in the stored row, so it now checks capitalization too instead of passing the capital through. The expected CONCAT_WS string changes to match.

Edge cases to keep: the two trailing spaces in the dictionary title must survive, because the test expects "Szivárgásvizsgálat  ". selectAll followed by typed text must replace the old title. Enter in the HTML body must stay a line break, giving "\n" between the paragraphs, while Ctrl+Enter saves. The search box must still narrow "munka elkészült" to one record when typed character by character. The cancel case must leave the body as it was.